Save dialogs opened by the browser (for example when saving a page or a download) open wherever the desktop's file chooser happens to default, and they come up with no file filter selected even when the caller supplies filters. Each save dialog should start in the folder the previous save went to during this run. Before any save, or if that folder has since disappeared, it should start in the user's Downloads folder, or the home folder if there is none. Every dialog should also start on the first filter it was given. Without this, users have to browse to the same place on every save.

Today FileDialogs keeps only a parent-window function and its open dialogs. makeChooser adds every filter with add_filter but never selects one. chooseSavePath sets the suggested name and hands the chooser straight to run, so nothing decides the starting folder and nothing remembers where the user saved. The fix needs a small piece of state: a remembered save folder on the object, updated each time a save completes.

I'll give the constructor an optional saveFolder string next to parentWindow, defaulting to empty. Empty means "use downloadsFolder()". I'm making downloadsFolder a public static helper. It asks Glib for the XDG DOWNLOAD special directory, uses it only if it's non-empty and exists as a directory, and otherwise falls back to the home directory. Taking the folder as a constructor argument, rather than always calling the helper internally, lets tests point dialogs at a temporary directory. In chooseSavePath I check again that saveFolder_ is still a directory, because the user may have deleted it since the last save. Then I set it with set_current_folder before applying the suggested name. I wrap the completion passed to run: on a path, store its dirname, then forward to the original done. The lambda captures this. That should be fine because the object keeps open dialogs alive and should outlive them, but the destructor's handling of pending dialogs still needs a look to confirm the callback can't fire afterward.

For filters, makeChooser sets the first one as current when nothing is selected yet. The get_filter check inside the loop makes only the first filter win. The open dialog gets this too, which matches the header's wording that "a dialog starts on the first filter given". The header comment and declarations need updating, and I need to add includes for the Glib file and misc utilities and for string.

Tests should pin down several cases. A constructed-with-folder instance opens the save dialog there. A completed save moves the next dialog to the saved file's directory. A cancelled save (nullopt) leaves the folder unchanged. A vanished folder falls back to downloadsFolder(). The first filter is the selected one. downloadsFolder should return the home folder when the Downloads directory is missing.